In the rayon form, the colour swatch can only be opened with the mouse. A keyboard user cannot reach it with Tab or open the colour choice. Make the swatch focusable and shown as focused. Space or Enter should open the same colour dialog as a click, for accessibility.

Today pbCouleurRayon is a painted box. The form's eventFilter only reacts to a left-button release inside its rect, and the tab order goes straight from edNom to cbDeplacerCopier, so the swatch is skipped. I give it StrongFocus and put it in the tab chain between edNom and cbDeplacerCopier. Space, Return and Enter key presses are caught in the same eventFilter and call pbCouleurRayonClick, so keyboard and mouse go through one path. It is not a real QPushButton, which would change how the swatch paints. When the box has focus, the paint routine draws a highlight frame so the focus is visible. I also set accessible names and descriptions on the swatch and the nearby controls.

In the test, the second colour pick now presses Space instead of clicking. It should still pin down two Couleur questions, the first starting from kCouleurCremerie and the second from the saved colour, which proves the key reaches the same handler.